An XML export today is placed in a sub-folder the run creates, so the document does not land where the exportation's path says. Packing then zips that whole folder. The document should sit at its given path, with its value files beside it, and the archive should hold only what this run made.

In this header, Zip_Dir packs one folder, with or without recursion, and Zip_File packs one file. Neither can pack a chosen set of items. Exportation_Output_Place moves an XML run into a folder of its own so that Zip_Dir can pack all of it. I now want the document at the output path and the values' files in a unique folder beside it. Zip_Dir on the output folder would also sweep in anything else already in a folder the user gave. Calling Zip_File once per item would launch the archiver repeatedly and still cannot take a folder whole.

So I am declaring Zip_Paths, which takes a list of files and folders. It needs <vector> here. Its body runs the archiver with "a -tzip --", then the archive and the paths. It passes no "-r": a named folder goes in whole, and file names are not searched for again below it. Entries are named from their last part on.

The caller probably goes through Pack_Exported_Paths, which replaces any existing archive. That caller should pass at least the document, because the failure message names the first path. A test should check that the archive holds the document and the files folder under their own names and nothing else from the output folder. It should also check that a non-zero archiver exit gives false.